Several test programs each carry their own copy of the same Qt setup: a gtest global environment that forces the offscreen platform when none is set and owns a QGuiApplication for the whole run. The copies should go, and each program should share one setup. Fixes and changes then happen in one place and cannot drift apart.

In this test file, an anonymous-namespace QtEnvironment class defaults QT_QPA_PLATFORM to "offscreen" if it is empty. It builds a QGuiApplication from static argc/argv under the name "frame_hook_test" and drops it in TearDown. The water-mark edit test has a near-identical copy that differs only in the program name. So I am moving this into one shared test header, tests/app/qt_gui_environment.h, as test::QtGuiEnvironment. It takes the program name as a constructor argument. Each file then registers it with AddGlobalTestEnvironment and keeps its kQt handle. A per-file subclass would keep the duplication, and a shared main would change how the test binaries are linked, so I am doing neither.

The name has to stay available as argv[0] for as long as the application lives. The shared class must therefore store it, not point at a temporary. The offscreen default should still respect a platform the caller has already set. The existing text tests, which need fonts, are the check that the shared environment behaves as the local one did.